Checking whether an older document's stored totals match its lines is slow when the document keeps no record of the settings it was saved under. The search tries every combination of settings that could change the totals, and for each one it works out the whole document, often walking the lines again and decoding the document again along the way. I want the same search to finish much sooner. It must keep its result exactly: it still finds the same settings, or finds none where none match. This matters because the check runs whenever such documents are opened or judged.

At present, FindTotalsSettings walks the lines through SumLines for every distinct mix of prices-with-VAT, hidden-decimal cutting, header discounts and amounts' rounding. It then runs FinishFrom on every surviving combination. Whenever a pass that keeps hidden decimals follows one that cut them, it calls refill(work) to decode the document again. StoredTotalsMatchLines also refills after today's settings fail. sameAsEarlierRounding looks for a redundant amounts' rounding by calling sumsOf for each earlier code, which means full line walks. It only runs after the trial's own sums have already been computed. SumLines also calls NamesAGift on every line, even when StoredClues has already found that no line names a gift.

Most of this work can be avoided. The rounding pass changes only each line's QTA1 and PRZ, so I can copy those pairs once as decoded and put them back, instead of calling refill. Today's pass also changes the header, so in StoredTotalsMatchLines I also copy work.header before the pass and restore it afterwards. I pass clues.gift into SumLines so that the gift lookup is skipped when it cannot find anything.

For amounts' roundings, I don't compare full sums. I work out each priced line's amount before rounding once for each pair of prices-with-VAT and header-discounts settings, along with its line factor and the header factor. Two roundings that give every line the same NetOfAmount must give the same sums. So a rounding that matches an earlier one on every line is skipped before any walk. The full sums comparison is kept only against earlier codes that round differently from all codes before them, and each code's first alike rounding is cached in sameAs.

The bigger saving is in the finish. When the header has no charges, contribution or withholding, nothing joins the VAT slots after the lines. In that case the taxable and not-subject totals follow from the sums alone: each non-zero slot gets its ArrotVentIva and each slot is optionally rounded, gifts are subtracted under giftVat, and the final rounding is applied when hidden decimals are cut. This has to reproduce the pass's steps in the same order, or it would reject a combination that actually agrees. If either figure differs from the stored one beyond the cent tolerance, the combination cannot agree and FinishFrom is skipped. To share that tolerance, I move StoredFigures' comparison into a static Same.

There are edge cases. The prefilter must not be used when sums.overflow is set, because an overflowing pass counts as agreement. sameAsEarlierRounding still bails out when hidden decimals are kept or charges exist, because those roundings also round the charges. unroundedOf rounds the lines in the work, so it has to set linesRounded so that a later non-cutting pass restores them. The restore loops must iterate over the linked lines in the same order they were recorded. StoredClues, KeepsValues and RoundingsToTry probably need to live beside the kept judgements so other code can reach them; that move needs a check. The gift clue has to stay at least as broad as what SumLines treats as a gift, or skipping the lookup would change sums.

A test should compare the search's verdict with an exhaustive search that works out every combination whole. The exhaustive search covers each flag both ways, the fund's answer both ways, every rounding for amounts and totals, and prices and quantities to the decimals that keep them. It should use documents that take the shortcuts (lines only, no gift) and documents that cannot (a gift line, charges with withholding, a flat discount). Each should be saved under settings away from today's, then spoilt by a cent of total or VAT and by a stray not-subject amount, so that both "found" and "none matches" are checked.